The file list reads its folder again every time its mask changes, and each read builds a fresh vector with one separately allocated string per name. With a big folder that means a burst of allocations and fresh memory on every keystroke in the mask. Reading a folder again should reuse the storage it already holds. Each read must leave only the new names, and a failed read must leave no stale names behind.

Today ListSubfolders and ListOrdinaryFiles return a new std::vector<std::u16string> on every call, so nothing survives from one read to the next. I want them to fill a caller-owned NameList instead. It keeps all names back to back in one u16string, with a vector of end offsets, and Clear empties it while keeping its capacity. Reusing a plain vector of strings would still allocate each string again, which is why I pack the units. The contract needs two properties stated in the header and tested. A list read again holds only the new listing, not the previous names appended to it. When a folder cannot be read, the call throws FileError and leaves names empty, so a caller that catches the error shows no stale rows.

Many tests compare listings as Texts, so I add small helpers in a shared tests support header, SubfoldersOf and FilesOf, and switch the POSIX, Windows volume and long-path tests to them. In this listing test I also reuse one NameList across calls. I read ordinary files into it, then subfolders, and expect only Sub and link-to-folder. Then I list a missing folder into the same list, expect std::system_error, and expect the list to be empty afterwards.